Memo cells can only be worked out for the current work area, and only the first line of a memo is ever read. A grid or form showing a table in another area cannot show its memo fields without changing the current area, and a memo viewer has no way to get the whole memo together with its mark. The words a memo cell shows are also not set in one place: "binary, N bytes", the damaged mark, the missing mark. Wanted: memo cells for any open area, the full memo on request, and one consistent set of cell texts, with large byte counts grouped by commas.

Today MemoCellOf takes the current work area from CurrentWorkArea and returns kErrDbfNotOpen when there is none. It reads at most kMemoLineMax + 1 bytes into the area's memo_bytes buffer. On a read error it marks the cell damaged. For a text memo it keeps everything up to the first CR or LF, capped at kMemoLineMax. That serves a grid of the current table. It fails a second grid or form bound to another area. It also fails a viewer, which needs all of the memo and not a first-line buffer shared with the cells.

I will move the body into a function that takes the area number and an optional output string for the whole memo, and keep MemoCellOf as a thin call with g_table.CurrentArea. I could switch the current area, call MemoCellOf, and switch back, but that has side effects. Indexing g_table.WorkAreas directly avoids them. The area is checked against 1..kWorkAreas, and a slot with no WorkArea or no table returns kErrDbfNotOpen, so the existing test that expects that code still holds. The whole-memo string is cleared on entry so no stale text survives an error. When it is given, MemoRead fills it up to kMemoCap instead of the area buffer; otherwise the old buffer and kMemoLineMax + 1 limit stay. Either way the first line for the cell is cut from whatever was read, so the cell looks the same whether or not the whole memo was requested. The declaration needs a default of nullptr for that argument, because MemoCellOf passes only three.

The display text belongs beside this code, so every caller shows the same words. Text goes through DisplayText, so control bytes and code-page characters show as glyphs. Binary shows "binary, " plus the grouped size plus " bytes", or kMemoBinaryCutMark when the size was cut. Damaged and missing show their mark constants. Empty and anything else show nothing.

For grouping I will walk back from the end of the decimal string, inserting a comma three digits before each position while more than three digits remain. That gives 1,234 and 16,777,216, and leaves 7 and any three-digit number untouched. The loop stops at 3 or below, so it never puts a comma at the front.

A test should pin down the whole mark-to-text table in one place. Empty gives an empty string, and a text cell with a tab, a 0x01 byte and 0x81 shows the decoded glyphs. Binary sizes 7, 1234 and 16777216 show their grouped counts. A cut binary of 20000000 shows "binary, over 16 MB". Damaged and missing show their marks. A test should also read a memo from a non-current area and ask for the whole memo, checking that the cell's first line matches the plain call.